The control API's HTTP server gives each request its own thread from a fixed pool. A handler waiting on a component lock keeps its thread for the whole wait. So do idle keep-alive connections and slow senders. Once enough of them pile up, even GET /alive stops answering, and the health check then wrongly reports the service as dead. I want the server to keep answering /alive, and to keep serving other connections, no matter how many requests are waiting, idle or arriving slowly. Graceful stop must still be bounded and must say honestly whether work was left running.

Today the server is built on httplib with a fixed set of worker threads (`worker_threads = 64`). The comment on that field says the number was chosen so that /alive keeps answering while requests wait on every component lock. Handlers are plain `std::function<ApiResponse(const Body&)>` callbacks, so a handler that waits on a lock sits on its thread. A wrapper around the socket puts a single deadline on the arrival of each request, which bounds slow senders, but a connection still holds a thread while it is being read. The design only works if there are more threads than there can ever be blocked requests. Nothing guarantees that: a burst of requests against a busy component, or a handful of idle connections, can use up the pool and starve /alive.

The root cause is that the thread is the unit of waiting. Raising the pool size moves the limit without removing it, so I will not do that. Instead I will switch to Boost.Asio and Beast. A few worker threads each run their own `io_context`, and each connection lives on one of them as a coroutine. Reads, writes, timeouts and keep-alive waits become asynchronous, so an idle or slow connection holds no thread.

Handlers become `Handler<Body> = std::function<awaitable<ApiResponse>(Body)>`. They take the body by value, because a coroutine must own its arguments across suspension points. The rule this imposes is that a handler must never block its worker; it awaits instead. The service will run blocking work on a pool of its own. I will write that into the header comment so it is not forgotten. The option becomes `threads`, where 0 means one worker per logical processor. `clean` follows the same shape with no argument. A handler that throws becomes 500 with the exception's text, and I will state that in the contract.

Stop needs rethinking. "Running handlers" now includes coroutines that are suspended inside their handler, so `stop()` has to cover every request in flight, and requests past `stop_timeout` cannot simply be abandoned. They will keep running in the background, holding the shared `State` alive through the `shared_ptr`, which also makes the destructor safe to call while they run. `run()` therefore needs a way to report that this happened. I will add a query, valid after `run()` has returned, that tells whether requests outlived the stop bound. `State` moves to public so the coroutines and helpers in the implementation can name it, while the pointer itself stays private. I also want to make the timeouts precise. `read_timeout` counts from a request's first byte. `keep_alive_timeout` covers the wait for that first byte, including on a brand-new connection.

Other code has to follow. The service's `make_handlers` will pass bodies by value and move them along. The `api_handlers` functions probably need to return awaitables and push their lock waits onto the service's pool, and I still need to check how each of them blocks today. The tests will wrap their synchronous stubs in a small adapter that answers at once. The blocking stub will suspend instead of waiting on a condition variable.

Tests should pin down several things. /alive must answer while more handlers are suspended than there are worker threads, and while slow or idle connections are open. A throwing handler must yield 500 with its text. An empty handler must yield 404. A stop issued while a handler is suspended must return after `stop_timeout` with false, and the new query must then report work left running. Keep-alive and read timeouts must fire at the points the comments describe. The framing limits (head, target and header-line sizes) must produce refusals rather than unbounded buffering.